Every GUI form test fixture repeats the same setup. Each one starts the app, captures messages, writes a draw file into a temporary folder, points the model at it and builds the forms. Each also has a TearDown that clears the hooks. The copies have drifted: folder names, path names, and which hooks get reset all differ. The fixtures should share a single common base so new form tests are short and consistent.

In this file, WindowsTest installs its own message hook in SetUp. It sets the model folder, writes "3x10.txt" with Draws(30) into a QTemporaryDir, builds gui::Forms and takes Form1. TearDown drops the forms and nulls the message and open-file hooks. The Form1, import and updater fixtures do almost the same thing. The differences are small: dir versus folder, path versus drawPath, and Form1Test never calls model.SetFolder. The updater fixture clears the question hook but not the open-file hook. So the same boilerplate is copied around and its cleanup is uneven, which points to one shared base rather than patching each copy.

I'll make WindowsTest derive from the shared forms fixture and call OpenForms(Draws(30)) in SetUp, then set form to main. Its own dir, path, messages, model, forms and TearDown go away. I keep SetUpTestSuite as it is, because it sizes the desktop before testing::App() runs. The include of qt_app.h is replaced by forms_test.h, and the other fixtures switch over the same way. The base probably has to reset every global hook, including save and question. Existing test bodies should keep passing once folder becomes dir, which would confirm that dir, path, messages and main mean what they meant before.